The place-name handling in VerificationClassUtf8, meaning place abbreviation and stripping a geographic feature word from a name, cannot be reached from the unit tests. Its edge cases therefore go unchecked. Tests need a way to drive these helpers directly so regressions are caught.

The test access struct already exposes private state of VerificationClassUtf8 as static forwarders: HeadingBound, Heading and SetRecordFormat. The place-name helpers are private members with nothing forwarding to them, so tests cannot exercise them. Per the header comment, PlaceAbbreviation returns the qualifier form of a larger place from the record object's output set, or nothing when the place has no row or does not start with a letter. StripGeographicFeatureWord takes a name and fills a stripped string. I follow the existing pattern and add one static forwarder for each. PlaceAbbreviation is non-const, so its forwarder takes a mutable V&. StripGeographicFeatureWord is const, so a const V& is enough. Returning std::optional means this file probably needs <optional>. The header includes it, which likely carries it through.

Tests should cover several cases. A place with no row should return nothing. A place starting with a non-letter, such as a digit or punctuation, should also return nothing. A known place should return its qualifier. For StripGeographicFeatureWord, the tests should record the int16 return and the stripped output, both for names that contain a feature word and names that do not.